Writing a DBF table to standard output ("-"), a FIFO or a device does not give a usable table today. The writer fills in the header's record count only after all records are written, which needs going back in the file, and a stream cannot do that. It also tries to put a code page file beside a stream target. I want a table written to a stream to arrive complete, with the correct header and the same bytes as when it goes to a regular file. A table with memo fields should be refused with a clear message, because its .dbt file cannot travel in the same stream.

Today `OutputFile::Open` sets `inPlace_` whenever the caller appends or `RegularFileTarget` returns empty, meaning "-", a FIFO or a device. In that case it writes straight to the target. Regular targets get a temporary file beside them, which `Commit` renames over the target. `DbfWriter::Create` opens the table this way and later seeks back to write the record count into the header. On a pipe that seek has nowhere to go. It also opens `cpg_` at `CodePageName(cFile)` for every target, so a stream target still gets a code page file next to it.

Two other fixes come to mind. One is to hold the whole table in memory. The other is to count the records before writing. Neither fits a writer that streams rows from a query. So I am adding a `seekable` argument to `Open`. When it is set, the target is not a regular file and we are not appending, the text goes to a `mkstemp`-style file in `temp_directory_path`, opened `w+b` through `fdopen`. `Commit` then copies that file into the target with `openInPlace`, using a 64 KiB buffer and `flushToDisk`, and unlinks the temporary file whether or not the copy worked. Keeping this behind a flag leaves every other caller as it is.

There are edge cases to handle. If `fdopen` fails, I must close the descriptor and unlink the file. A failed read-back or write has to set `Error()` and make `Commit` return false. The error code from `temp_directory_path` is not checked, and the template then probably ends up relative to the current folder, so that is worth a second look. In `DbfWriter`, a stream target with `memo_` is refused before anything is opened. `cpg_` is skipped for streams, and `Close` commits or removes the code page file only when `cpg_.IsOpen()`. The Word export's body file moves from an `OutputFile` at `cFileName + ".body"` to a `TempFileName` reserved from the target. That puts it in the temporary folder when the target is not a regular file. I still need to check that `TempFileName` removes the file on every path, now that `body.Discard()` is gone.

Tests should check several things. A table written to a FIFO or to stdout should be byte-identical to the same table written to a file, header count included. A memo table sent to "-" should fail with the message and leave nothing behind. No .cpg file should appear for a stream. The temporary file should be gone after both success and failure. Regular-file and append targets should keep their current behaviour.